Replacing tokens in notification messages copies the whole message into a fresh string even when the replacement is no longer than what it replaces. This happens when "MsgNewLine_" becomes " \r\n" or "<br>", when "MsgTab_" becomes " \t", and often in the case-insensitive token replacement of alert messages. These same-length or shorter replacements should edit the message where it stands, with no extra buffer. Results must stay exactly as they are now, including the non-overlapping left-to-right matching, the empty-search no-op, and calls where the search or replacement text is the message itself.

Today `ReplaceMatches` takes `text`, `haystack`, `find` and `with` as views and writes into an `out` string. It counts matches only when `with` is longer than `find`, reserves room for the result, builds it, swaps it into `out` and returns whether anything matched. `ReplaceExact` wraps this for the plain case, and `NTNotifRuleDetectedAlertProcessing::Replace` calls it with a lower-cased copy as the haystack. So every replacement that finds at least one match allocates a second full-length string, including the shrinking cases that the decode helpers use.

When `with` is not longer than `find`, the result never outgrows the original, so I can compact `text` in place. I keep a write position and a copy position. For each match I move the untouched stretch down, copy `with` after it, and jump the copy position past the match. At the end I move the tail and resize. The write position never passes the copy position, and the copy position never passes the match. Everything from `copied` onward, which is where the next `haystack.find` starts, is still the original text. That matters because `haystack` is `text` itself in the exact-match callers. The regions can overlap, so I use `traits_type::move`. `copy` is enough for `with`, which lives elsewhere. The growing case stays as it is: count the matches, reserve once, build, then swap into `text`.

In-place writing brings an aliasing hazard. `replaceWString` takes `find` and `with` by const reference, and a caller could pass the very string being edited, or a view into it. Compaction would then change `find` or `with` while I still read them. I take both as owned `std::wstring` values, so they are frozen before any write. The cost is two small copies of short tokens. That is cheaper than the full-message copy I am removing, and it avoids any aliasing check. With that, `ReplaceExact` has no reason to exist. I fold everything into one `ReplaceMatches(std::wstring&, haystack, find, with)` that returns nothing. `replaceWString`, both decode helpers and `Replace` call it directly. `Replace` keeps its lowered copy as the haystack, and the lowering still needs to keep positions character for character, as its comment says.

I considered mutating through `std::wstring::replace` at each match. That shifts the tail on every match, which is quadratic on token-heavy messages, and it would rebase positions in a way that complicates the separate lower-cased haystack. One forward pass avoids both problems.

The edge cases need care. An empty `find` returns at once, as before. No match returns without touching `text`. A match at the very end leaves `text.size() - copied` at zero, so the final move is a no-op. A `with` that is empty just drops matches. Adjacent matches work because the copy position lands right at the next match and the move has zero length. The `haystack` view over `text` stays valid throughout, because the in-place path only resizes smaller at the very end, after the last search.

Tests should pin down several things. I want exact results for equal-length, shrinking, empty and growing replacements. I want matches at the start, at the end and back to back, overlapping candidates such as "aa" in "aaa", and no-match and empty-find inputs left unchanged. I also want `replaceWString` called with the text itself as `find` or `with`, and a case-insensitive `Replace` where the message casing differs from the token.